Today a message box or a yes/no question from a worker thread is not tied to any particular window. The update flow's prompts and its progress window ignore which window the user started the check from. A window also cannot open straight into full screen on a chosen monitor. Code has no way to tell whether the window system honours the requested positions: on Wayland it does not. A menu click reports only the entry's id, not whose menu it came from. I want dialogs to sit above and centred over the window they belong to. I want windows that can open full screen on a given monitor, code that can ask whether placement is honoured, and menu clicks that say which window they came from.

The Host interface has message_box(kind, text) and ask(text, confirm, decline) for worker threads, and neither takes a window. The GTK host probably parents these to some fixed window or to none. As a result, the update flow's "up to date", failure and offer prompts, and its always-on-top progress window, can appear away from the window the user clicked in. WindowOptions has no way to say "this is a dialog of window X", and it cannot open a window full screen. The only way is to call set_fullscreen_on after creation, which likely flashes a windowed frame first. The menu handler gets only an id, so entries shared across several window menus cannot be told apart.

I'm adding a parent label to message_box_over and to ask. The fallback is the parent if it exists, else "main", else no parent. That fallback goes in the interface comment so every host agrees, and GtkHost gets a dialog_parent helper for it. To avoid touching every caller, message_box stays as a non-virtual convenience that forwards "main". ask changes signature outright, so each of its callers must now name a window. WindowOptions gains an optional parent with the same "unknown label means none" rule. It also gains an optional fullscreen_on index with the same past-the-end rule that set_fullscreen_on already documents, so the two agree. MenuHandler becomes a named alias carrying the window label. GtkHost's constructor, its member and menu_chosen change to match.

places_windows() is a plain bool, not a Result, because it describes the window system rather than any one window. It is true on X11 and false on Wayland. Callers can use it to avoid saving or restoring positions that the compositor will ignore.

The update flow passes options.parent_window through every message box and through ask. It also sets parent on the progress window's options, which it does with a separate assignment after the designated initializer. The fake host records message_parents in the same order as messages. It marks a window fullscreen on creation when fullscreen_on is set, and it exposes a places flag.

Tests should pin down several things. Each update-flow box and question records the parent window it was given. The progress window carries that parent. A window created with fullscreen_on is fullscreen on that monitor index. places_windows reflects the fake's flag. Menu handlers receive the window label. For GTK, the fallback of a missing parent to main and then to none still needs a look once dialog_parent exists.